Several input cells are read loosely today. The mark cells (○ / ―), the yes/no cells (あり / なし), the axis direction cells (＋ / －), the truth cell for diameter values, and the labels that end up inside the program's comments need stricter reading. A look-alike such as "〇", a stray space, "+" in half width, or a label containing ")" or "%" can quietly produce a wrong or broken NC program. Each of these cells should accept only what it offers. Anything else should stop the run with a dialog that names the sheet and cell, says what is wrong, and says what to enter. A speed written beyond the range of a number, such as "1e309rpm", should be reported as too large.

The readers already handle word cells strictly. A speed, tool or offset that does not match its form is refused with a dialog: the sheet label, the cell, the cause, a request line and "計算を中止します。". Choice-like cells, truth cells and comment texts probably have nothing like that and reach the program with whatever the cell holds. A mark that is "〇" instead of "○" then reads as "not chosen". A direction that is not one of the two full-width signs would probably be written as 0. A label with ")" ends the comment early and leaks the rest into the program's words, and a "%" ends the program for the controller. One existing stop case already shows the need: a radial end face of "表側" gets its own special message. I would rather have one rule for every choice cell than a message per cell.

My plan is to state each choice once, next to the layout constants that describe the cell. That statement is a `wb::Choice` holding its words, whether an empty cell is itself a choice, and optionally a name. The reader compares byte for byte. I considered trimming or width folding to be friendly, but then "ｱﾘ" or " ―" would be silently accepted while the program writes something else. Strict comparison keeps the cell and the program in agreement. Marks allow empty, meaning left out. The axis sign does not, so an empty sign cell is "が空欄です。". Yes/no cells allow empty per their request text.

Truth cells are subtler. The settings form's check box writes a real boolean, but settings copied from the database arrive as the texts "True" / "False". Both are accepted. The text "TRUE" and the number 1 are refused as "は真偽値ではありません。", because neither is what either source writes. A boolean placed in a yes/no choice shows as "「TRUE」" in the refusal, so the shown text follows how the host displays it.

Comment texts refuse the characters in `kCommentSyntax` ("(", ")", "%") and control characters, which include DEL (0x7f) as well as line breaks. Full-width brackets such as "（右）" are no syntax and must pass. Square brackets and "#" must pass too. An empty cell is an empty label, and a number reads as its shown text, so 12.5 becomes "12.5". The refusal names the offending symbol: "はNCプログラムの記号「)」を含んでいます。" for syntax, and a separate message for control characters.

Outside this test, other pieces need to follow. The post settings layout gets the sign words and the `kAxisSign` choice. The chamfer layout needs `kMachining`, and make_program needs `kMark`. The reader header gains `choice`, `truth` and `commentText`. The stop-case table loses the special end-face entry and gains generic refusals. On the number side, "1e309" overflows a double, and it must land on the same "大きすぎて計算できません。" cause as "1e10rpm" rather than some parse failure.

The test should drive each reader through one cell, D40, with the cases side by side. For each accepted value it should pin down that no dialog appears and what exactly was read. For each refused value it should pin down exactly one dialog with the full text: the label, "のセルD40", the cause, "\r\nセルD40には", the reader's request, and "\r\n計算を中止します。". The request line must differ per reader. The choice reader also has a row-and-column form, which needs coverage through the yes/no case. I will add the 1e309rpm row to the existing word test as well.